Several things in the main window go wrong around a run. If FILE A or FILE B cannot be measured, Execute does nothing and gives no reason. A long run cannot be stopped from the window. When a run is stopped, fails to open or read, or fills the disk, the controls stay disabled and nobody is told. Repair arrows left over from an earlier run can stay visible and would patch the wrong file. The log icon can describe an earlier name. Each refusal or stop should say why, and the window should always be ready for the next run.

Today `OnBtnExecute` returns quietly when `RefreshFileInfo` fails for either file. It only sets `m_nLastExecute` to `kExecRefreshA` or `kExecRefreshB`, so the user presses Execute and nothing happens. The file button already warns when sizing fails, and the other file now has a helper, `ShowSizingFailure`, that names the file and the reason. I will call it in both refresh branches with the text from `m_editFileA` or `m_editFileB`. `m_nLastExecute` is still set exactly as before, so whatever reads it keeps working. I will also refresh the log icon with `UpdateStatusIcons(2)` as soon as `strLogFile` is read. That way the icon matches the name that `CheckLogName` and `CheckWritable` may reject.

The run's lifecycle is the larger gap. The controls are taken away on `WM_DISABLE_CTRLS` and given back only on `WM_ENABLE_CTRLS`. According to the new comment, a stop, a failed open or read, or a full disk never post that message. I don't want to chase each of those paths in the worker. Instead I will hook the one message every run ends with, `WM_THREAD_END`, into a new `OnRunEnded`. It hides and disables the stop button, calls `EnableCtrls(TRUE)` and clears `m_MakeFile.m_bRunning`. Doing it once there covers every way a run can end.

The stop button is shown and enabled just before `ControlThread` starts the worker. If the thread cannot start, the existing rollback restores `m_bExecute` and the Execute button, and it must also hide the stop button again. Otherwise the user sees a stop button with nothing to stop.

Before the new run is configured, I will call `ControlThread(FALSE)` so that the end of the last run is handled first. I still need to confirm it is harmless when no thread exists.

`m_bRunOpened` is reset before the start. The window procedure sets it on `WM_DISABLE_CTRLS`, which is when the files have been opened and the log written. After `OnBtnStop` has waited for the worker, it shows a box only when `m_MakeFile.Outcome()` is `RunOutcome::kStopped`. A run that reached its own end just before the click has already reported that, and a second box would mislead. The box text comes from `StoppedText` and depends on whether the log was actually written, and the same text goes to the trace.

`ShowRepairBtn` has two faults. On show, an arrow that should not be shown "keeps what it had", so a B arrow from an older run can survive next to a new A-only result. Also, nothing hides the arrows when a new run starts. I will make it set both arrows every time, from `bShow && m_bUseDataBase` and the bits 1 and 2 of `m_nRepairable`. For the values 1, 2 and 3 this matches the old equality checks. I will also call `ShowRepairBtn(FALSE)` before the run is set up, because the new run replaces the store those arrows belong to.

Tests should pin these down. Execute with an unmeasurable file A shows a box and still leaves `kExecRefreshA`. After a stop, the controls come back and the stop button is hidden even though no `WM_ENABLE_CTRLS` was posted. The stop box appears only for `kStopped`, and its text depends on `m_bRunOpened`. With `m_nRepairable` at 1, arrow B is hidden even if it was visible before. Starting a run hides both arrows. A failed thread start leaves the stop button hidden.